The palette error-diffusion pass takes its settings in three different ways. palette_pass has loose bool parameters (serpentine, a defaulted bounded). A separate palette_pass_with entry takes an options struct for tests and benchmarks. The rows-in-flight forms take a long positional list of serpentine, search, rows_in_flight and bounded. Adding a setting means touching every signature, and bools that sit side by side are easy to swap by mistake. I want one palette_pass entry that takes all of these choices as a single options value, with the forms reading from that same value. Its output bytes must not change.

Today palette_pass only builds a PalettePassOptions with bounded set and forwards to palette_pass_with. That function checks fast_forms_apply and falls back to palette_pass_plain. It drops to the single-row form when rows.row_used[0] is false. Otherwise it calls either the PALETTE_ROWS table entry, with nine positional arguments, or palette_pass_register_scan. Every callee also takes serpentine and bounded as bare bools. The PaletteRowsPass pointer type is declared here in the .cpp even though it describes functions defined elsewhere.

My plan is a DiffusionOptions struct in a shared pass_options header. It carries serpentine, bounded, form, isa, search and rows_in_flight, and every path takes a const reference to it. That lets me fold palette_pass_with into palette_pass. The PaletteForm, PaletteSearch and PALETTE_MAX_ROWS definitions probably move into that header, because the kernel header and the public one both need them. The function-pointer type moves next to the AVX2 and vec128 declarations so the signatures stay together. I could keep palette_pass_with as a thin wrapper, but that would keep two ways to set the same flag. A single struct with designated initializers, like {serpentine} or .form = ..., reads clearly at call sites.

The dispatch logic must keep its exact shape. The plain fallback still comes first, and strength 0 still forces single_row. The isa resolution is unchanged, and only serpentine and bounded may affect the bytes. Callers still need updating: palette_pass_plain, the register-scan form, the AVX2 and vec128 bodies, and probably other callers of the old bool overload. Serpentine must now be the first field, because callers write {serpentine}. The existing choices-match-plain test should keep comparing every form, isa, search and row count (including 0 and values above the maximum) against the plain pass, with serpentine set through the options.